When the list editor saves to a disk that is full or otherwise refuses the write, it needs to report that the save failed and keep the window's edits and dirty state. The user can then retry later instead of silently losing work or ending up with a truncated list file. This needs test coverage.

The list window test drives an edit-then-save scenario through step strings such as "set0=rex", "esc", "escOk" and "close". It then checks the number of platform messages, whether the window is still visible, and the saved contents. No step covers a save that fails partway through writing. To make that repeatable without a real full disk, I want a test hook in the whole-file writing code under ui/wholefile.h. I'd call ui::setWriteFailureForTest with a callback taking two qint64 values that returns false to force failure, and pass nullptr to restore normal writes. The hook belongs there rather than in the lists code so that every whole-file save goes through the same failure path.

The new "full" step installs the failing hook, requires Salva_Click to return false, and then clears the hook. Clearing it matters so that later steps and other tests write normally. The expected outcome is one message, probably the error report. The window should stay open with the "rex" edit still pending. That is what "saved later" means: a later normal save should still succeed with the replacement. Salva_Click probably needs to return a bool and stop treating a short write as success. That still needs a look.